Guide definitions and guide-by-name lookups can only be done with a full database connection. Code that holds only a lighter SQL session, such as search planning and index-state reads, should be able to use them too, with the same results as today.

The two declarations here are LoadGuideDefinitions and FindGuideByName. Both take an rdo::rdoConnection&. Their bodies only issue queries through OpenResultset. LoadGuideDefinitions returns early with {} for an empty id list, and FindGuideByName returns nullopt when nothing matches. Nothing in them needs the rest of a connection. PlanSearch, ChooseSearchPaths, TrigramIndexNames, ReadSearchIndexState and NoSearchIndexesReason are also read-only and are moving to rdo::SqlSession. Since PlanSearch calls LoadGuideDefinitions, it must move as well, or the read path will not compile against a session.

I am narrowing the parameter type and not adding session overloads beside the connection ones, which would leave two copies to maintain. I still need to check that SqlSession offers OpenResultset, and on a const session GetDialect and DbmsName, and that an rdoConnection still binds to it. Functions that alter schema, such as DropTrigramIndex, and SchemaVersion stay on rdoConnection. Tests should confirm the ascending DSG_ID ordering, apostrophe quoting in names and the empty-list result are unchanged when called through a session.